The bitmap menu tests open real popup menus with TrackPopupMenu and rely on keys posted beforehand to choose an item or move the highlight. If those keys never reach the menu, the menu stays open and the whole test run hangs until someone closes it by hand. A popup that is still open after a bounded wait should be closed, so the test fails or carries on instead of blocking. Separately, the helper that finds the visible popup menu window should pass a callback to EnumThreadWindows that has the calling convention the API expects.

Two tests track a popup menu modally. MnemonicsExecuteTheOnlyMatchAndSelectAmongSeveral posts WM_CHAR 'b' to the frame and expects TrackPopupMenu with TPM_RETURNCMD to return ID_BLUE. PictureOfAFrameWithItsStatusBarAndAnOpenBitmapMenu posts two VK_DOWN keydowns and tracks the menu while the picture is taken. Both depend on the menu's modal loop picking up those queued messages. If it does not, because focus is elsewhere, the loop handles the messages differently, or the plug-in misroutes something, TrackPopupMenu never returns and nothing bounds the wait.

I want a watchdog that lives exactly as long as one TrackPopupMenu call. A thread timer, SetTimer with a NULL window, fits: the menu's modal loop runs on this thread and dispatches WM_TIMER, so the callback runs inside the loop and can call EndMenu, which closes the active menu. A small RAII object starts the timer in its constructor and kills it in its destructor, so the timer cannot outlive its scope and fire during a later test. In the mnemonic test it sits just before the expectation. In the picture test I put it in its own block around the call, so it is gone before the assertions and the PNG save. I choose 10 seconds: long enough that a slow machine does not trip it, short enough that a stuck run ends soon. I rejected the alternatives because they change what is under test. Sending WM_CANCELMODE from another thread, or dropping the posted keys in favour of synthetic input, both alter the path being checked.

The edge cases are mild. If SetTimer fails it returns 0, and KillTimer on NULL with 0 does nothing, so the guard then only loses its protection. When the timeout fires in the mnemonic test, TrackPopupMenu returns 0, and the EXPECT_EQ against ID_BLUE reports a failure instead of hanging. In the picture test the call's result is ignored, so a timeout probably shows up only through the picture assertion, if the image was not taken. The callback runs only when this thread pumps messages, so it cannot end some other menu at a random moment.

While here, ShownPopupMenu passes a captureless lambda to EnumThreadWindows. That relies on the lambda converting to a WNDENUMPROC, which is CALLBACK. On 32-bit builds the default convention differs, and whether the conversion is accepted depends on the compiler. I move the body into a named BOOL CALLBACK function, FindShownPopupMenu, so the signature matches the API on every toolchain, and keep the logic as is: the class name "#32768", the visibility check, and stopping at the first match. The timer callback likewise gets an explicit CALLBACK.

To check the guard, the mnemonic test must still pass with ID_BLUE when the keys arrive. Forcing the keys to be lost should turn a hang into a reported failure within the timeout.